The new `sheet cut` and `sheet print` verbs need the same guard as the other sheet verbs. When a sheet references a sequence folder that has moved, they should refuse and leave the sheet untouched unless missing folders are explicitly forgotten. They also must not write their clipboard or PDF output in that case.

The test AMovedSequenceFolderIsKeptUnlessForgotten already runs a table of sheet verbs against a sheet whose sequence folder has moved. For each verb it expects the lost-and-kept message, empty stdout and a sheet byte-identical to before. Afterwards, add-level with --forget-missing succeeds. `sheet cut` (with --to) and `sheet print` (with --pdf) also open the sheet, so they belong in the same table. Their expected output is the same lost + kept text. I add them to the existing cases rather than writing a separate test, so every verb is held to one rule.

These two verbs also write side files. Checking only that the sheet's bytes are unchanged would miss a verb that refuses but still leaves a partial cells.clip or walk.pdf behind. So after the loop I assert that neither output file exists.